The principal-variation window logic is written out twice, once in the endgame solver `Resout` and once in the depth-limited `Pvs`. The two copies must stay identical, and a fix made to one can silently miss the other. The rule should live in one place, with search results unchanged.

Inside the move loop of `Resout`, each child is scored with the PVS pattern. The first move (i == 0) gets the full window negated, (-beta, -a). Later moves get a null window (-a - 1, -a). If the result lands strictly between a and beta, the move is searched again with (-beta, -v). `Pvs` repeats exactly this, differing only in the recursive call and its `profondeur - 1` argument. I will factor the pattern into a template helper in the shared header. It takes the move index, a and beta, plus a callable that searches the child for given bounds. Each call site then passes a lambda capturing `suite`, `cleSuite` and the side to move.

I prefer a lambda over a function pointer or a flag naming the searcher because `Pvs` needs an extra depth argument and a template callable can inline. The strict bounds v > a and v < beta must be kept exactly, and so must the re-search's lower bound -v. The interruption check still runs right after the returned value. A test should confirm that both searches give identical scores and moves on fixed positions.